Reading a large token data file is slow because every record line is parsed one after another on a single thread, even though the session already has workers that make the echo side by side. I want the record lines of such a file parsed by the workers at once. The result must stay exactly the same as today: tables filled in file order, the same echo on the console and in the echo file, and the first refused record or failure in file order stopping the load with the same message, line number and echoed prefix.

Right now `parse_token_records` takes one line at a time from `TextLines`. It runs `read_line_record` on it inside `naming_failures`, using the reader's line number, and then acts on the resulting `LineRecord` at once. A branch goes through `append_branch`, a generator or node is pushed onto `GEN` or `LOAD`, and each is added to the `TableEcho`. A refused record writes the echo so far and calls `refuse_record`, which ends the load. Only the echo is shared among the workers today. Parsing the text, which is probably most of the cost on a big file, happens on the calling thread.

Parsing a line depends only on that line, so it can run side by side. Putting records into the tables cannot: `append_branch` mutates the model and `BB`, and the tables and echo must stay in file order. So I split the work. A batch of lines is parsed in parallel into a vector of `LineRecord`, one slot per line. The calling thread then walks the vector in order and does exactly what the old loop did. Batches bound the memory, so I don't read the whole file first. I take 16384 lines per batch and hand them out in blocks of 512 with a new `share_out` helper next to `make_rows`. In `share_out`, each worker takes the next untaken block, so long lines in one block don't hold up the others.

The string views that `TextLines::next` returns point into the reader's chunk, which probably does not survive later calls. Every line of a batch has to outlive the reads that follow it. So I copy the batch into one string with end offsets, and keep each line's number beside it. That number comes from `lines.line_number()` at read time, so the refusal and `naming_failures` messages keep the right numbers.

Failures need care. If I let exceptions escape through `share_out`, I would get whichever block failed first in time, not the first in the file. A refused record earlier in the file must also win over a parse failure later in it. So each worker catches the exception for a line into that line's `exception_ptr` slot and stops its block there. The lines after that point are never needed, and their records are left at their default. The in-order walk rethrows a slot's exception when it reaches it, or hits the refusal first if one comes earlier. That reproduces the old behaviour: the echo of everything before the stop is whole. The existing catch-all still handles the way out.

Edge cases: the inner read loop stops at the batch size or at the end of input. A file whose line count is an exact multiple of the batch size therefore ends with an empty batch. `share_out` then computes zero blocks, and I still need to check that `workers.run` with zero threads is harmless. The refused case keeps falling through after `refuse_record`, as before. I also call `s.workers.prepare()` in `read_token_data` before the echo file is opened. The comment for it says the workers are ready for the echo while records are read. What `prepare` does exactly is worth a look.

The test needs more lines than one batch holds. Its 12000 branches plus the interleaved generator and node lines give that. It should check the echo file and console output against printf's output in three cases. The first has every record read. The second has a refused record with more records after it, so exit status 2 with the refusal message after the whole echo. The third has a line of only separators at the end, which should end in a failure with the echo still whole. The `make_rows` tests should follow the new `RowBlocks` fields.